When a log table file arrives, the sync side runs several steps before it reports the file done: it builds the statistics info, appends the file to the file list, records the sync position, then runs the loader and waits for it to finish. Today nothing shows how long each of these steps takes, so when processing is slow under load we cannot tell which step is to blame. We want one debug log line per processed file that gives the time spent in each step, so that slow processing can be traced to a specific step.

In ProcessFile, the file name is parsed and the table and list names are derived. Then four steps run in order: CreateDBInfo, AppendFileList, UpdateSyncPosition(false), and finally Loader::Instance().LoadLogTable followed by WaitForImporter. Each of the first three returns false on failure and logs an error. None of them records any timing. The client side is probably also getting a log of how long it waits before processing begins, and the bench stats are starting to track file-end and confirm times. With per-step times on this side as well, that end-to-end delay can be broken down.

I plan to use std::chrono::steady_clock, because it is monotonic and wall-clock changes will not skew the figures. I'll add a small helper that returns the milliseconds elapsed since a time point and then moves that point forward to now. Each step can then take its lap without a separate start variable. I'll start the clock just before CreateDBInfo. Note that the database.empty() check shares that if-condition, so its cost is counted in the info time. All the figures go into a single ZV_LOG_D line rather than one line per step, which keeps the log readable at debug level. The loader lap is taken inside that log call, so it covers both LoadLogTable and WaitForImporter.

For edge cases: if any step fails, the function returns early and no timing line is written, which is acceptable because the existing error logs already cover failures. The line is written right after WaitForImporter succeeds and before exit_code is checked, so a failed import still gets its timings logged. Apart from that log line, behaviour does not change, and return paths and messages stay as they are. The line is debug output only, so a unit test has little to pin down. At most, a test could check that the lap helper returns a non-negative value and advances its time point.